Several rolling tail metrics (Value at Risk, tail ratio, common sense ratio, CVaR) each repeat the same copy-window, sort, and interpolate-by-fractional-index boilerplate. This duplicates logic and risks subtle drift in quantile conventions. They should share one quantile path while producing the same results as today.

Today ValueAtRisk::step copies the window into sorted_ with a for_each lambda and a running index. It sorts with sort_total, builds the fractional position as (w_.size() - 1) * (1.0 - confidence_) by hand, and calls interpolate_sorted. TailRatio and CommonSenseRatio do the same thing with 0.95 and 0.05 times the last index. ConditionalValueAtRisk repeats the copy and sort before summing the k_ smallest values. The plan is to route all of them through a shared sorted_copy over the window plus interpolated_quantile taking a probability. Callers then stop computing the scaled index themselves, and the order_stats include can go where it is no longer needed.

The main risk is a convention change. interpolated_quantile must map p to p * (n - 1) exactly as the old code did, and sorted_copy must keep the total ordering sort_total gave, probably including NaN placement. sorted_copy should reuse the sorted_ buffer so nothing allocates per step. Tests should pin VaR, tail ratio and CVaR values on fixed windows against the old numbers, including the loss-clamped-to-zero case.